A stop request raised to end the main window can outlive that window. When the window is torn down before it has an engine, the stop stays raised, so whatever runs next may look cancelled before it starts. A stop should ask for that one end and nothing more, on every path out of the window. The cancel tests also need trimming. The main window's reading test should prove that Esc ends a stalled reading and keeps what was read. The progress window's own test should cover its Cancel button and nothing beyond that.

Today `CKavroDlg::DestroyWindow` returns early when `m_engine` is null. `StopRequest::Clear()` sits at the very end, after the timers are stopped, the companions are hidden and the wait cursor is unwound. So a stop raised before an engine exists is never cleared when the window goes away. A later operation could then see `StopRequest::CancelRaised()` as true and end at its first wait. Even on the full path the flag stays up through every teardown step, and any wait inside those steps would be cut short by a stop that was only meant to end the window.

I will move the clear to the top of `DestroyWindow`, ahead of the early return. That covers both exits with one call. It also lets teardown run as a normal sequence, not one that is still under a stop. I could add a second clear inside the early-return branch, but one clear at the entry says what I mean: the stop has been honoured by starting this end, and it asks for nothing more. Its old comment about the line being closed no longer fits that position, so I will reword it.

The reading test in this file runs the stalled "KSR" scenario twice, once with the progress window's Cancel button and once with Esc. It switches between them with a `useEscape` flag that the timer callback reads. Pressing the button belongs to the progress window's own test, which already clicks `CancelButton()` and checks `Cancelled()` and that `CancelRaised()` holds until the operation ends. At the window level, Esc is the path that matters. So I will keep a single pass driven by Esc. The hand timer keys Esc once the last line sent is "KSR?" and the progress window exists. Without the button click the file no longer needs `QPushButton`. Without the second pass the loop, the flag and the `prompts.Clear()` between passes can go.

The single pass still has to pin down the substance. `OnReload` must return well inside the wait limit: the test asserts under 2000 ms against a 3000 ms limit. "KSR?" must be the last thing on the wire, so nothing is asked after the cancel, the test pattern included. There must be exactly one prompt, "Reading cancelled: 29 of 64 settings read.", with no exit question. SM must show 2 and match its previous value, NRS must stay 0, and `lineOnline` must stay 1, because a cancel says nothing about the line. After the faults are cleared, a second `OnReload` must read NRS as 9. That proves the stop from the first reading does not carry over into the next one.

The progress window test gets the same narrowing. It currently makes the owner enabled by hand "as a companion window would be". It then claims that a click on an unrelated button is dropped and that Esc anywhere cancels. Those claims lean on how the owner and its companions are set up, not on the progress window itself. The dialog's own contract is smaller. Its Cancel ends the operation in progress, the cancel lasts until that operation ends, and outside an operation a click does nothing. I will rename the test to say only that, and the Esc behaviour is covered end to end by the reading test above.

One edge case to watch: the dialog test must still check that `CancelRaised()` is false once the `BlockingScope` closes, and again after a click with no operation running. Elsewhere, the include order in one source file puts `mainwin/CFindDlg.h` among the `dialogs` headers. I will put it back in sorted order while I am there. That changes nothing in behaviour.